The input and output channel modules (Input::QModule and Output::QModule) each carry their own copy of the same plumbing. That plumbing covers the setup struct holding a channel and a terminal, the null checks and base initialisation at the start of Init, and storage of the channel. It also covers the module type, the builder factory, terminal memory binding, and keeping the gain-word writer. The two copies can drift apart, and any fix has to be made twice. The shared behaviour should live in one place, with both modules behaving exactly as they do today.

Right now each QModule's Init starts the same way. It returns false if setup.channel or setup.terminal is null, or if QuantizeModule::Init(NullStruct{}) fails. Otherwise it stores channel_ and goes on to advise its direction-specific parameter sets and add its terminal. The one source file also defines CreateProcObjBuilder for both, which creates an RCObject2 of the local ProcObjBuilder alias. Both define SetParamWriter, which stores gainWord_ and ignores the second writer. In the header, both classes repeat the Setup struct, the constructor, GetType, BindTerminalMemory and the two members gainWord_ and channel_. The only differences are the direction, the channel class (InputCardParamAndMeter versus OutputCardParamAndMeter) and the terminal interface (IOutputTerminal versus IInputTerminal).

Those three points of variation fit a template in the DspIo namespace next to ProcObjBuilder and ProcedureObject. It would be parameterised on a reference to the Direction, the Channel and the Terminal, and it would derive from QuantizeModule. GetType can read D.moduleType, and the builder can be ProcObjBuilder<D>. I could have used a free helper function for the Init prologue and left everything else in place. But that would still leave the duplicated overrides and members, which are the bigger share of the copying. A protected TakeChannel(setup) keeps the exact checks and their order, so each Init stays a one-line guard followed by its own AdviseParameterSet chain. The derived classes inherit the constructor with a using-declaration. gainWord_ and channel_ become protected members of the base, so the existing uses such as channel_->GetCard() in SendCommand keep compiling.

One thing I have to check is that D.moduleType gives the same values that kQModuleTypeInput and the output constant give today. Otherwise the type each module reports changes. The explicit template instantiations of ProcObjBuilder<kInput> and ProcObjBuilder<kOutput> already exist, so the builder type should be unchanged.

Tests should pin down four things. Init fails with a null channel or a null terminal. GetType returns the same type as before for both directions. CreateProcObjBuilder yields a builder that accepts the module. SetParamWriter stores the gain writer that gain updates go through.